When --date is refused, the program prints a single catch-all message in both languages: the date "is not YYYY-MM-DD or no such day". A user who types 9999-12-31 or 0999-12-31 writes a well-formed date. The message gives no hint that the year is outside the supported range, so the user cannot tell what to fix. The refusal should state the real reason, in Russian and English. If the year is out of range, it should say so and give the span of years the program accepts. If the day does not exist, as with 2026-02-30, it should say that. If the text is not in YYYY-MM-DD form, it should say that.

Right now, when ParseIsoDate returns nothing, ParseCliArgs sets one fixed pair of messages. ParseIsoDate mixes three checks in one pass: the shape of the text, the year bounds (1000 to 2999, hard-coded) and whether the day exists. The caller gets only an empty optional, so it cannot tell the cases apart. I don't want the CLI to repeat the parsing. The fieldmodels side should report which check failed, and the year bounds should become named constants so the message quotes the same numbers the parser uses. On the CLI side I will write a small helper. It switches on the reported problem and builds the bilingual text. For an out-of-range year it quotes the first four characters of the input. That is safe because an out-of-range report means the text already passed the form check, so those characters are digits. A leading-zero year like 0999 therefore prints as "0999", not "999". The NotIsoForm and None cases share the old form message. None should never happen here, but the switch should still cover it.

A test should push several refused dates through ParseCliArgs and check both language strings exactly. It should cover 9999-12-31 and 0999-12-31 for the year message with the "1000–2999" span, 2026-02-30 and 2026-13-01 for a day that does not exist, and 01.07.2026 and 2026-7-01 for wrong form. Month 13 should count as "no such day", not as a form error, since it is well-formed digits. The existing date-parsing tests probably still hold, because ParseIsoDate accepts exactly the same dates as before.